The email tool now reads its alarm-mail account from DAQ.ini as plain text and never deserialises a value. The SMTP test server still writes that file through QSettings, whose quoting and escaping may not match what the tool now reads back. Tests also need to write a config for any account, such as one aimed at a port that never answers, not only for the test server itself.

Today writeConfig opens a QSettings on folder/DAQ.ini with a UTF-8 codec and sets Host, Port, Account, AuthCode and SenderName in the AlarmMail group. It reports success when status() is NoError. ToolEmail::loadAccount now reads through readPlainIni and takes each value as its literal text. QSettings may quote or escape some values, for example ones with commas, quotes or non-ASCII characters such as the Chinese sender name. If it does, the tool would read back something other than what the test meant. So the test file should be written byte for byte as the reader expects: an [AlarmMail] header, then Host=, Port=, Account=, AuthCode= and SenderName= lines, encoded as UTF-8. That also removes QSettings from this file entirely.

I'll add a static writeConfig that takes a folder and a full ToolEmail::Account and writes those lines with QFile (WriteOnly | Truncate). It succeeds only if the open, the write and the flush all succeed. The existing member overload keeps its signature: it copies account(), sets SenderName and delegates, so current callers keep working. The static form lets the stall tests point Host and Port at something like the SynDropper listener. Values containing a newline would break the format, but test values don't contain any. Tests should check that the sender name, including non-ASCII text, and the credentials come back unchanged through loadAccount.